The refresh hint dialog breaks its second tip at an awkward spot. "则请" ends the first line, and "点击“在系统浏览器中查看”按钮。" starts the next, so the instruction reads poorly. The line should break at the comma instead, keeping "则请点击…" together as one readable phrase.

In the RefreshHintWindow constructor, each string in a fixed list becomes its own QLabel in a QVBoxLayout. That means every entry is one visual line in a dialog of fixed size 481 by 174. The second tip is split after "则请", which strands the verb phrase "请点击" across two labels. The fix is a text change only: end the first part at the comma after "效果", and start the next with "则请点击“在系统浏览器中查看”按钮。". I don't want to merge them into one label with word wrap. The dialog has a fixed width, and the other lines are laid out as separate labels, so keeping the one-label-per-line scheme stays consistent.

The edge case is width. The new third line gains two characters, and it has to fit within the 481-pixel dialog without clipping, given the default font. Layout margins may matter too, so I should check that visually. The label count stays at four, so the fixed height of 174 is unaffected. A test would check that the four label texts match exactly. I should also look for any translation or resource files that hold the same strings.